At startup the main window builds every menu bar variant (no document, SAD document, DV1 document) and both pop-up context menus, even though most sessions never need all of them. This work slows startup and creates many widgets and actions that may go unused. Menus should be built only when they are first needed: a document kind's menu bar when a document of that kind first comes to the front, and a context menu the first time it is asked for. Behaviour seen by users must stay the same.

Right now CreateActions loops over kMenuNoDocument, kMenuSad and kMenuDv1, running BuildMenu on each top-level entry and storing the lists in m_menus. It then builds the kContextMenuEdit and kContextMenuSad pop-ups into m_contextMenus. SetMenuResource returns early when the id is already current or when m_menus lacks it. ContextMenu is a const accessor that reads from m_contextMenus. So everything gets built up front.

I'll move the building into the places that use the menus. SetMenuResource builds the m_menus entry the first time a given id shows up. That means its guard can no longer rely on m_menus.contains; it has to check the id explicitly against the three known menu ids. Otherwise an unknown id would get an empty list and clear the menu bar. In the same way, ContextMenu returns nullptr for any id other than the two context menus, builds the menu on first request, and caches it. ContextMenu has to drop const in the header because it now inserts into the map. I'll leave a comment in CreateActions explaining where the building went.

Ordering matters. Anything that used to run after CreateActions and expected m_menus or m_contextMenus to be filled needs a look. That probably means code that iterates the menus, such as the window list, or any reads of m_menus that go through something other than SetMenuResource. Tests should check four things. Repeated calls to ContextMenu return the same pointer. Invalid ids give nullptr or no change. Switching between menu resources shows the right menu bar each time. Building a menu lazily still hooks its actions up to command dispatch.